Every test program in the project keeps its own copy of the same failure counter, the same Check function and the same printed summary, and the reply tests also carry a private zlib helper. Keep that shared checking and reporting in one place so the copies cannot drift apart, and so that new tests can reuse it.

In this file, the plain text test defines a global failures count and a Check(bool, const char*, detail) that prints "FAIL: what detail" and bumps the count. Its main then prints either "N checks failed" and returns 1, or "all plain checks passed" and returns 0. The extraction test has the same code with only the word "extraction" different, and the reply test has the same again. I am moving Check and the closing report into a shared support header under a testsupport namespace. CheckResult takes the label ("plain", "extraction") and presumably prints the same messages. This file then needs only a using declaration for Check and a one-line return from main. Its cstdio include goes away because nothing here prints any more.

I am not turning Check into a macro, because every call site stays unchanged. The remaining check is that the shared helper keeps the exact output and the 1 and 0 exit codes, since the test runner probably relies on the exit status.